On the site survey page, the Connect and Add Profile buttons do nothing. A user who selects a network in the access-point list cannot join it or save it as a profile.

Connect should join the selected network. It should ask for the name of a hidden network and for the keys of a secured one. It should refuse WPA-Enterprise, which is not supported yet.

Add Profile should open the profile editor, pre-filled from the selected network, on the profile tab.

With no row selected, the user should be told to select one. A row left over from an older scan list should not lead to a wrong network.

Today `OnConnect` and `OnAddProfile` have empty bodies, so both buttons are dead. Both actions need the same first step. I read the selected row from the table's selection model into `CurrentSelectedItem`, counting from 1 so that 0 means nothing is selected. When nothing is selected, I alert with "No selected item" and stop. Then I map the row onto the global scan list. The list can change between the rebuild of the rows and the click. So the lookup returns nothing when the list is empty or shorter than the row, and neither action joins or stores a network that isn't the one shown. On Connect, when the list is shorter than the row, I also set `G_bRescan`, so the next tick shows the current list.

For Connect, I treat a selected network of WPA-Enterprise kind (`Wpa8021X`) as a stop with an alert. An infrastructure network with an SSID of length 0 is hidden, so I first ask for its name and place it in `SsidSet`. A network that has the Privacy bit set, or any WPA kind, goes through the security dialog, and I prepare that dialog before showing it:
- For WPA-PSK or WPA-None I select the WPA authentication item and choose TKIP or AES from the group cipher text. That text starts from the Privacy bit and is then refined by walking the entry's WPA elements.
- For WEP I select Open and the WEP encryption item.

`BuildConnectRecord` can refuse the key material, so a null record raises the WPA-key alert instead of queuing anything.

Once a record exists, I do the same bookkeeping as a connect does elsewhere:
- remember the SSID and BSSID;
- set `SetSsid`/`SetBssid` from whether the record joins by BSSID;
- queue the record as a configure task;
- clear `G_configFromProfile` and disable Activate on the profile page, since the connection no longer comes from a profile;
- reload the table and deselect.

Both dialogs and the profile editor run through one helper. It reparents the dialog onto the main window as a window-modal sheet and returns the `exec` result, where OK is 1. I could instead show the dialogs modelessly and continue from their accepted signals. But that would split the connect flow across callbacks and leave state half-set between them. A blocking `exec` keeps the flow linear, and the cancel paths stay simple early returns.

The dialogs hand their results back through `ReceiveWEPsetting` and `ReceiveHiddenSSID`, which the header declares for this purpose. These receivers must not trust the lengths they are given. Each WEP key's length is capped at `kWepKeyMaterialSize`, 14 bytes per the code's own comment, before copying. The hidden name's length is clamped between 0 and the 32-byte buffer. The pre-shared key is copied only when its pointer is non-null and its length positive. The header also needs `<optional>`, `<string>`, the scan-list and connect-request includes, and the new members `Security`, `HiddenSSIDlen` and `HiddenSSIDtext`.

Add Profile takes the SSID text, the BSSID and the channel from `FrequencyToChannel`. A negative channel means the entry's frequency makes no sense, so I report an internal inconsistency and stop. Authentication defaults to open, and the encryption status follows the Privacy bit. For WPA-PSK or WPA-None I switch the authentication mode to match and pick TKIP (Encryption2) or AES (Encryption3) from the cipher text. If `ProfileEditorController::AddProfile` declines, I stop there. Otherwise I switch to tab 0, the profile tab, run the editor as a sheet and refresh the profile list afterwards. Saving or discarding is left to the editor.

Tests should pin down several behaviours:
- With no selection, only the alert appears.
- A row beyond the current list joins nothing and sets `G_bRescan`.
- A Wpa8021X entry alerts and queues nothing.
- A hidden network uses the typed name.
- TKIP versus other ciphers maps to the right combo item and encryption status.
- Oversized WEP key and hidden-name lengths are capped at their buffers.
- Cancelling either dialog queues nothing.